With `--print --wait`, the command only handles two outcomes: the job printed (exit 0) or it stopped (exit 1). Other cases go wrong today:

- **Held job.** When the queue holds the job, `--wait` waits for it as if it were simply pending.
- **Forgotten job.** When a server keeps no job history, it forgets the job the moment it ends, and we report that as the server not answering.
- **Printer problems.** Problems during printing, such as running out of paper, are never mentioned.

Wanted:

- A held job ends the wait at once with exit 3, says it is still queued, and is left in the queue.
- A forgotten job exits 4, says what is known, and never claims "impresso".
- Printer problems appear on the job's line while it prints.
- A failed job's last error line says the job stays in the queue.

Scripts depend on these codes, so they must be exact.

Today `jobState` maps both `IPP_JSTATE_PENDING` and `IPP_JSTATE_HELD` to `Waiting`, so a job the queue holds indefinitely is polled without end. Any IPP status above `IPP_STATUS_OK_EVENTS_COMPLETE` goes to `notAnswering`. That includes not-found, which is exactly what a history-less server answers once the job is done, so the CLI reports a server failure for a job that may well have printed. The integration test `waitForTheJob` only covers the printed case and the two driver-failure rows. It checks substrings of the output, which would not catch a wrong final line or a missing printer-status line.

I want the test to pin down the finished behaviour row by row. The rows are:

- the printed case;
- the driver failing, with and without `printer-error-policy=abort-job`;
- a queue with `job-hold-until-default=indefinite`, expecting 3;
- an out-of-paper row, where the job's line must read "imprimindo — sem papel (Sem papel na bandeja 1)" before the job completes with 0.

For every row I compare the whole last line, taken from standard error when the exit is 1 and from standard output otherwise. The literal job number is put in place of the `-N` placeholder, using the id parsed from the "enviado" line. The 482 prefix is checked with `startsWith` rather than `contains`. For the held row I also ask `lpstat -o` that the job really is still queued.

The out-of-paper row cannot go through the existing `run` helper, because it returns only after the process ends. I start quillon in a `QProcess` instead and read standard output until "imprimindo" appears or 60 seconds pass. A filter in `cupsDir()/filters/sem-papel` keeps the job in processing until a release file appears in `QUILLON_CUPS_OUT`; it presumably reports the media-empty state and the "Sem papel na bandeja 1" message. Only after seeing the line do I create the release file. Polling the spooler state separately would race against the job finishing.

To make room for the new filter, I stop threading a PPD path through `queueOptions` with a "FALHA" placeholder. The test now always writes its own copy of the generic PPD and swaps its `*cupsFilter` line only when the row names a filter: `/bin/false` or the waiting one. That copy goes to `lpadmin -P`. Cleanup moves into a `qScopeGuard`, which creates the release file and deletes the queue, so a failed assertion neither leaves a filter blocked nor leaves the queue behind. I also remove any stale release file before starting.

The forgotten-job case needs its own server that keeps no history, so I add `waitForAJobTheServerForgets`. It starts a server through `scripts/cups-test-server.sh start <dir> no-history`, reads the socket from that command's output, and points quillon at it via `CUPS_SERVER`. The directory lives under `/tmp` with read and execute bits for group and others, because the backend runs as `lp` and writes there. The test expects exit 4, a last line starting "Trabalho quillon-a-1: o trabalho saiu da fila do servidor sem dizer como terminou", and no "impresso:" anywhere.

Beyond this test, several pieces have to exist:

- the `sem-papel` filter;
- the script's `no-history` mode and its printer `quillon-a`;
- `Held` and `Gone` phases in `jobState`, with not-found returned as `Gone` rather than thrown;
- the CLI returning the follower's exit code instead of void;
- usage text for 3 and 4;
- the window test showing printer reasons on a printing job's line and a `Gone` job's line.

Each of those still needs a look against these expectations.